The test that checks the PDF printer still finds a free file name after raport-2.pdf through raport-9999.pdf are all taken is longer and fussier than it needs to be. It should be trimmed to a compact form that still proves two more print-outs land in new, distinct files with the right contents, and that raport-9999.pdf keeps its earlier text.

Today the test prints "late" and "later", checks for a null output separately, and writes each text's own length. It then walks the directory and keeps only names that start with "raport-", end in ".pdf" and are longer than 16 characters. None of that extra filtering adds coverage. The numbered names, and raport.pdf itself, are all 16 characters or fewer, so the length check alone already separates them from anything written past the numbered range. I plan to keep only the length filter and read whatever it selects. This assumes the fixture's directory holds nothing else with a long name, which I still need to check. The set of texts is now declared next to the loop that fills it.

I am switching the second text to "next" so that both texts are four bytes. The write can then use a constant 4 and share one ASSERT_TRUE with the null check through short-circuit evaluation, so a null output fails before Finish is reached. The test must still require exactly the set {"late", "next"}. That proves both print-outs went to two different new names rather than one overwriting the other. It must also confirm that raport-9999.pdf still reads "earlier".